The status message state (its text, whether it is posted or shown, and a count of shows) lives inside the window state. So code that only posts a message or checks one has to depend on the window. Commands also need an injected post_status service to report "Search string not found". The status message should be its own small service that works wherever a window state exists. The headless driver and the tests should observe it there, without reaching into the window.

Today WindowState carries status_text, status_state (0 none, 1 to be shown, 2 shown) and status_shows, and window.cpp owns post_status and clear_status_message. The headless driver's note_status compares win.status_shows with status_shows_seen and writes "status <text>" to the transcript. main also seeds status_shows_seen from win after start-up. Because posting is tied to the window, the command services carry a post_status hook just so tests can record it. I am moving the state into a status object declared in widgets/status.h, with named states STATUS_NONE, STATUS_POSTED and STATUS_SHOWN. The window keeps only the drawing in update_status_line. reset_window_state installs clear_status_message as status.paint_over, so posting over a shown message can still paint it over first.

In this driver I include widgets/status.h and read status.status_shows and status.status_text instead of win's fields. The null-text guard stays. Tests should check that the F3 and F4 not-found case raises status_shows by one and sets the text. The file menu and the benchmark should be checked against status.* too.